ParseDecimal accepts malformed input: text such as "12abc" parses as 12, and values beyond the 64-bit range are accepted without complaint. It should succeed only when the whole string is a valid decimal integer that fits in int64_t, so that bad configuration or input values are reported rather than quietly misread.

Today ParseDecimal rejects an empty string, then calls strtoll and only checks that at least one character was consumed. It never looks at what `end` points to afterwards, so trailing junk is ignored. It also never checks errno, so an overflowing value comes back clamped and is reported as success. I could patch this by hand with an `*end == '\0'` check and an errno test, but the project already has rtc::StringToNumber<int64_t>, which probably does full-string, range-checked parsing. Reusing it keeps this parser consistent with the rest of the codebase and shrinks the function to one call plus the optional check. It still writes `*value` only on success.

Edge cases to confirm are the empty string (the explicit guard goes away, so the helper must reject it), leading whitespace, a leading sign, and values just past the int64 limits. I still need to check the callers, in case any relied on lenient parsing of suffixed strings like "100ms". Tests should show that "12abc", "" and an overflowing number return false and leave `*value` unchanged, and that "-5" and int64 max parse correctly.